The dialer's yes/no question can only live on standard error. THeadlessQuestion prints the question, the count-down line and the answer straight to std::cerr, so a windowed front end has no way to show it as a dialog or keep a dialog in step with the seconds left. We want the question to report when it opens, when each second ticks and when it closes to whatever front end the instance has. The headless build must keep behaving as before, and `ctl status`, `ctl answer` and the count-down must keep working the same way.

Today the question class keeps the state it needs: the open TQuestionState, the callback and the kSeconds count-down. Tick decrements SecondsLeft and answers with the default at zero. But Ask and Finish write fixed text to std::cerr, so the class is bound to the terminal. The instance is getting a face, TInstanceFace, that already receives messages, new mail and roster changes. The question should report through that face too. I will rename the class to TQuestion, since it is no longer headless, and give it a SetFace pointer that may be null.

I am keeping the count-down in the question and not moving it into each face. That way the dialog and `ctl status` read the same SecondsLeft. Ask calls QuestionOpened. Finish calls QuestionClosed with the answer before it runs the stored callback. Tick calls QuestionChanged only while the question is still open. When the count reaches zero, Tick returns right after Finish, so the face never gets a change call for a question that is already closed. A second Ask while one is open still answers No at once and tells the face nothing. A null face is skipped in each of these places.

The stderr lines are not lost. They probably belong in the headless face's QuestionOpened and QuestionClosed, and I still need to check that those reproduce the old text, including the `ctl answer` hint. The instance creates the question and sets its face in the constructor. A test should drive Ask, Tick and Answer against a recording face and check the order of the calls and the seconds the face receives.